Both ordered map containers store slot keys as plain std::string. I want their keys held in a dedicated slot-name type shared by the flat and list-based maps, so the key representation is controlled in one place. Insertion order, overwrite-in-place and lookup by name must all behave as they do today.

Right now FlatOrderedMap's Item is std::pair<std::string, T>. When a new key is appended, the code builds a std::string from the key, grows items_ with its custom reserve step, and either updates index_ through key_of() or builds the index once size passes indexed_from. OrderedMap builds a std::string from the key the same way on a std::list, which has no reserve step. I will switch Item in both to a pair of the new slot-name type and construct it from the key on emplace_back. Keeping the two maps identical matters because callers probably treat them interchangeably through OrderedMapLookups. I still need to check that key_of, the FlatIndex hashing and comparisons, and the lookup mixin accept the new type, probably through a string or string_view accessor.

Structured bindings over the maps will now yield the slot-name type. Every place that needs a std::string has to call .str(): the JSON writers for slot tables, design criteria and databases, the cost-row builder, and the test helpers that collect names. A test should confirm that iteration still follows insertion order, that overwriting "A" keeps its position, and that find by name still returns the stored value.